When a background video cannot be opened, the render can miss the failure. The video input starts decoding and may report the error before the renderer has subscribed to it. Every open failure, including one that happens immediately, must reach the render so that it stops cleanly.

The AsyncCycleVideoInput constructor starts its worker right away, and the worker's error is relayed through error(). LibavRender::makeBackground creates the input first and only then connects error() to onError. If the worker fails on a bad or missing file and reports it quickly, probably from its own thread, error() can fire before that connect runs, and the failure is lost. Adding a separate start() step would also fix this, but every caller would have to remember to call it, and the constructor would stop meaning "starts at once."

Instead I'll let the constructor take an optional std::function<void()> onError and connect it to error() before any worker connections are made. An empty function leaves behaviour unchanged, so other callers keep working. makeBackground then passes a lambda that calls onError(). The lambda captures this, so the LibavRender has to outlive the input it holds. A test should open an unreadable path and check that the callback fires exactly once.